The year-file test base class for the report tests helps set up a book, but reading the reports back out is done privately inside the cross-report test. That test has its own view factory, its own helper that turns a 借/贷 direction cell and an amount into a signed figure, and its own inline steps that drive the balance table and the balance-and-turnover table through their dialogs. The book-check tests now need to compare the trial balance against those same two tables on random books. The report-reading helpers should live where every test built on that base class can use them, so the steps are not copied.

At present the cross-report test's fixture holds a templated Make that creates a view, binds it to env and calls InitForm. It also has a file-local Signed that maps 贷 to a negative value, 借 to a positive one and anything else to zero. Driving a report means running its dialog's OnInitDialog, expecting OnOK to succeed while reporting platform.LastText(), then SetParameters and Build on a CHobdzb5 or CHobdzb6. The balance-table helper does all of this in place, and so does the per-period turnover check. None of it is reachable from the book-check test, which wants the same rows.

I'm moving these pieces up into the shared fixture header. The signed-figure helper becomes a free inline function, since the book-check file uses it to sum closing sides. I'm renaming it SignedFigure because a bare Signed at namespace scope in a header is too likely to collide. The view factory becomes the protected MakeView. TurnoverRows and BalanceRows return the raw ReportRows, not a map, because each caller filters differently. The cross-report test keys by code. The trial-balance test skips blank codes and sub-account codes that contain '-', and works in cents. The header needs memory and the dialog, view and ledger-line includes.

The cross-report test then switches to MakeView and SignedFigure, and its BalanceTable and turnover step call the new helpers. That is a refactor, so its results should not change. The new book-check test pins down the behaviour. On seeded random books, each period's trial debit and credit should equal the sums of the level-1 turnover rows, and the year-end closing sides should equal the positive and negative level-1 balances.